Moving datagrams through the UDP endpoint is clumsy. Sending means writing the bytes into a separate stream object and passing that in. Receiving means giving the endpoint a callback that gets a byte count, then reaching back into it to copy the datagram into yet another stream and reading that many bytes out. None of this matches how the rest of the Qt program works. It also makes every caller, the main window included, handle a stream type it does not need. What is wanted is an endpoint that sends plain byte arrays and delivers each arriving datagram's bytes to its listeners directly, in the usual Qt way. The main window should use it that way. Game and chat traffic must behave as before.

Today MainWindow::createEndpoint sets a lambda on m_udpEndpoint1->OnDataReceived and then calls Loaded(). The lambda forwards the sender, the byte count, the address and the port to UdpEndpoint1DataReceived. That handler builds a ByteStream, calls ReadDatagram to copy the pending datagram into it, and reads numberBytes back out before handing the bytes to m_link->handleDatagram. Sending goes the same roundabout way. sendMessage and sendDatagram each build a ByteStream, write the std::string into it, and call SendDatagram. sendMessage even wraps this in its own scope so the stream is released before any error box shows. The window only ever wants the bytes, yet it still has to include ByteStream.h and manage this two-step copy.

The endpoint is being reworked into a proper QObject interface. It gets a datagramReceived signal that carries the bytes, startReceiving() in place of Loaded(), and sendDatagram taking a QByteArray. Callbacks like OnStatus and OnError become signals too. The window should follow that change instead of keeping the old callback fields alive. I connect datagramReceived to UdpEndpoint1DataReceived and change the slot to take a const QByteArray&. Its body then shrinks to the handleDatagram call on a string_view over the bytes. I make the connection before startReceiving() so that no arrival can slip past with no listener. The peerUnreachable connection stays as it is. The slot ignores the sender's address and port, which the test helpers probably still record, so I don't need them in the signature. A Qt slot may take fewer arguments than the signal gives, provided the ones it takes match the signal's first parameters. I still need to check that the signal's first parameter really is the byte array.

On the send side, QByteArray::fromStdString(bytes) goes straight into sendDatagram. The scoped stream in sendMessage no longer has any purpose, because nothing is held while the error box is open. Its result turns into a single const UdpResult. Both the Reported and the unreported paths keep their behaviour: the first shows the error text and returns ok(), the second returns ok() without a box. One edge case is an empty string. It should still go out as an empty datagram, and the receive tests expect an empty one to arrive with empty bytes.

While I'm in the window I also tidy SkinButton1Click. ChatSender seems to have become a static send that takes the send function as a parameter, so I pass a lambda wrapping m_link->sendChat. The stamp is still built from a single QDateTime::currentDateTime(). I need to confirm ChatSender's header matches this call.

Other places have to change along with this: the header declaration of UdpEndpoint1DataReceived, any other users of ByteStream, SendDatagram, ReadDatagram or OnDataReceived, and the endpoint tests. Those tests should pin down that a datagram sent to itself arrives with exactly the sent bytes, 127.0.0.1 and the bound port. They should also cover an empty datagram, several datagrams arriving one at a time all being delivered, and a slot whose own send fails not stopping the datagrams that come after it.